The sheet checker predicts where input pages should land using each page's media box, in the sheet's unrotated user space. The imposer no longer works that way. It places what a page actually shows, which is its crop box within its media box. It sizes every cell to the largest visible page on the sheet and centres smaller pages. As a result, checks disagree on cropped inputs, on mixed page sizes and on turned sheets. The expected placement should follow what pages show and be given in coordinates of the sheet as displayed. The -mediabox option should still be honoured.

Today `PageGeometry` holds a page's media box and rotation as poppler reads it. `PlacedPage` gives each slot's rectangle in the sheet's unrotated user space. It also carries a `flipped` flag for a page drawn turned by 180 degrees within its cell. `planSheet` puts slot k in row k div A and column k mod A, and transposes the grid when the reference page is a quarter turn. That model matches an imposer that keys everything to media boxes. The sheet geometry now keys everything to the visible box instead. Each cell is as large as the largest visible box, or half the user's media box when one is given, plus the margins. A smaller page sits in the middle of its place, and a half-turned page is drawn turned in the same cell. With cropped or mixed-size inputs, the old expectations are simply wrong.

I want the checker's model to speak the same language as what gets rendered. `renderPages` uses pdftoppm, and pdftoppm renders what a page shows. So `PageGeometry` should describe the crop box within the media box, as pdfinfo prints it. `PlacedPage` should be in points of the displayed sheet from its lower-left corner. That is the frame the rendered sheet image is in, so the expected rectangle can be compared directly. The grid is taken in the displayed sheet, which is turned as the first page is. This is simpler than keeping user-space rectangles and a flip flag and undoing the sheet's rotation at every comparison.

Dropping `flipped` means every caller that reads it has to change, and so does the code that fills `PageGeometry`, which needs a look. An empty slot should still get its cell's rectangle. Quarter-turned pages and pages without a rendering stay `unchecked`. Tests should cover several cases:
- a crop box offset from the origin
- a smaller page centred in a larger cell
- a sheet turned by its first page
- the -mediabox option halving every cell